Each demo window (Bernoulli, weak law, decay, Monte Carlo, statistics) carries its own copy of the same "Beállítás" settings-dialog binding: a Bind method and a dialog pointer. I want that duplication gone so that every window binds its settings dialog the same way and the code lives in one place.

Right now BernoulliWindow, WeakLawWindow, DecayWindow, MonteCarloWindow and StatisticsWindow each declare Bind(TheirSettingsDialog&) and a private dialog_ pointer. Each Bind body is the same two lines: store the address, then call UseSettingsDialog. All of these windows already derive from the LawWindowWith<Core, Base> template. That template is the natural home for the binding, since the only thing that varies between windows is the dialog type. So I'll give the template a third parameter, Dialog, defaulting to void. Bind becomes a constrained member template that only exists when Dialog isn't void, and dialog_ becomes a protected Dialog* member that ReadSettingsAndDraw and the other overrides can keep reading.

Inside the template, UseSettingsDialog has to be called through this->, because Base is dependent. Decay, Monte Carlo and Statistics currently rely on the default base, so they now have to spell out LawWindow explicitly to reach the third argument. The declaration of a void* dialog_ when Dialog is void probably needs a check. The existing callers of Bind should keep compiling unchanged. A test should confirm that each window still reads the bound dialog's accepted settings after Bind.